When a remembered map file has gone missing, the one-line warning names it in a different form, with an upper-case extension ("OTHER.ESP"), not the "OTHER.esp" form that the file's name takes. The remembered settings file also leaves out the entry mode when a run has no mouse. The warning should name the file as "OTHER.esp", and the settings should always record the entry mode, so each run starts where the last one ended.

At present takeRememberedMap calls app::resolveMapChoice first. Only when that succeeds for a non-atlas map does it look for map::mapFileNameFor(choice.mapName) in the data folders. So a missing file usually fails inside resolveMapChoice, and its error gives the upper-case "OTHER.ESP" form. I want the existence check to run first, and resolveMapChoice to run only if that check passes. The error then always reads mapFileNameFor(choice.mapName) + " is not found". The check must not catch choices that are not plain file names. If frame, centre or region is set, resolveMapChoice decides. A bare name may also be a region's name, so I treat it as missing only if it contains '/' or map::findRegion finds nothing. Probably map/Frames.h declares findRegion, so I include it.

The tests should pin the exact warning text and that "map =" is dropped from the state. They should also expect "entry = mouse" in a scripted run's saved settings. How the state is written needs a look so that the entry line is always emitted.